The proxy-floor benchmark reports only the time to build forms. Tearing the surfaces down is excluded from timing, so its cost is invisible, even though closing a form with many controls can be slow. I want that cost reported per iteration next to the build time.

BM_ProxyFloor builds state.range(0) forms per iteration and flushes posted events after each one. It then pauses timing, clears the surfaces, delivers DeferredDelete events and resumes. The destruction work is therefore deliberately kept out of the measured time, and nothing records it. Other files are moving bold captions and image outlines away from per-widget style sheets because each one builds and tears down a style of its own. That teardown is exactly what I need to see.

I keep teardown out of the main timing so the existing number means what it did. Inside the paused block I time surfaces.clear() with a QElapsedTimer, add the result to a running total, and report it through a "close ms" counter with kAvgIterations, which gives a per-iteration average. Before starting the timer I call processEvents so leftover queued work is not counted as close time. The DeferredDelete flush stays outside the measured window. A test should confirm the counter appears and that removing the style sheets lowers it.